When Tallowmere is installed as a desktop program on Linux, its window does not match up with its menu entry. It shows a generic icon, and the desktop cannot group the window with its launcher. The window should carry the installed application's icon and identity, as other desktop programs do.

Right now runApplication sets only the application and organization names before it installs the translations and the wheel filter. The desktop matches a running window to its .desktop entry by the desktop file name, and we never set one, so the window stays unpaired and no icon gets set. My plan is to call QGuiApplication::setDesktopFileName with the application id and to take the window icon from QIcon::fromTheme with that same id. An installed program finds its icon through the icon theme, which is better than loading a fixed path next to the binary.

The id comes from the build: TQ_APP_ID, which I read from a BuildInfo header, in the same way the licence string now reaches VersionInfo through TQ_LICENCE. That means the build system has to define it. Probably I also need to install a .desktop file and an icon under that name, and that still needs a look. If the theme has no icon by that name, fromTheme gives back an empty icon and the window falls back to the default one, which does no harm. There is not much to cover with a test here. At most I could check that desktopFileName() equals the id after startup.